When a text is shortened to fit a length limit for export, a character outside the Basic Multilingual Plane (an emoji, say) that straddles the limit is split in half. The saved text then ends in a broken character instead of stopping cleanly before it. The comment on SPSS long-text segments also describes the segment names wrongly.

`cut` first takes `text.left(characters)`, which counts UTF‑16 units, so it can stop between the two halves of a surrogate pair. The loop after it shortens only while the UTF‑8 form is longer than `bytes`, and it drops whole pairs when a low surrogate is at the end. If the left part already fits, the loop never runs, and the lone high surrogate goes to `toUtf8`. That probably yields a replacement character rather than anything valid. My fix is to drop a trailing high surrogate right after the `left` call. That is simpler than working out a corrected character count beforehand, and it leaves the byte loop as it is. When the loop does run, a high surrogate at the end is chopped one unit at a time, which is already correct.

A test should put a surrogate pair across the `characters` boundary within the byte budget. It should check that the result stops before the pair, is valid UTF‑8, and reads back unchanged. Separately, I am correcting the comment above `SegmentBytes`. The first segment keeps the variable's name, and only the others get generated names, 35 of them. That matches `LongestSavText` being 36 segments.